When the export destination folder already holds a symbolic link under the name of a resource being exported, the export must not write through that link. Today the output file is reached by a path built from the folder and the name, and a link there could lead outside the folder. Under Wine, a Unix link even looks like the file it points to. The file the link points to must stay untouched. The link should either be replaced by a real file or be skipped with a clear reason, and the other resources should still be written. This needs a Windows/Wine test.

Right now the writer joins the target folder string and the file name, then creates the output by that path. Whether a link already sitting at that name gets followed depends on how the file is opened. Under Wine it is worse: a link made by the Unix side shows up as its target, with no reparse attribute, so it can't be told apart from an ordinary file. The risk is an export overwriting a file that lives outside the folder it was given. The writer is moving to create files through the folder it holds open, and its documentation will say that a name standing on something that cannot be replaced is skipped with a reason. The Windows tests need a case that pins this down.

Making the link is the awkward part. On Windows, CreateSymbolicLinkA with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE works when developer mode or privilege allows it. Under Wine that call doesn't give a real Unix link. So when the path is on Z:, I run the system's own Z:\bin\ln through CreateProcessA, turning backslashes into slashes and dropping the drive prefix. Wine may signal the process handle before ln has finished, so I poll platform::LookAt for a short while before deciding. If no link appears, the test skips rather than fails, because some machines simply can't make one.

The test builds a BIF with two scripts, "a" holding "1" and "b" holding "2". It puts a link at out\a.nss pointing to precious.txt, which holds "precious", then exports into out\. Whatever the platform, precious.txt must still read "precious" and b.nss must read "2". One failed name must not stop the rest. I accept two outcomes for a.nss. If the writer replaced the link, Written is 2 and a.nss is a regular file reading "1". If it refused, exactly one skipped entry names a.nss, with a reason starting with Cannot create file followed by the quoted full path. That way the test pins the requirement, not one platform's behaviour.

Edge cases: the link's target is outside out, so any write through it shows up as a change to precious.txt. The skip reason must name the full path, matching the platform's create-error message. I still need to check that the WriteFresh rework reports a refused create as a skip and not as an exception that aborts the export. Otherwise b.nss would not be written and the test would catch it.